The track list panel prints each entry's number, title and length, and on request its gain. For titling a medium that is not enough. It gives no time at which each entry starts on the medium, so a user cannot find a track by the counter. It also gives no way to see titles cut down to what a deck will accept, so someone typing titles into a deck has to shorten each one by hand. The list should show start times and side headings. It should also offer, as an option, titles shortened to a chosen maximum length.

Today `TrackListPanel::setList` takes only the playlist table. `show()` builds a `TrackListOptions` that carries nothing but the gains, and only when the "Sho&w gain" box is enabled and checked. `trackListText` writes one line per entry, "n. title length", with the gain appended. The panel has no idea which recorder the list is for or where its sides begin. It also has no idea of the silence before the first entry, so it cannot work out when anything starts. That missing knowledge is the gap to fill.

I mean to give the panel that context. `setList` will also take the `RecorderKind` and the side starts, which are the indices of the entries that open each side. A separate `setLeadIn(double)` will carry the lead-in seconds. The lead-in comes from the output panel's choice and changes on its own schedule, not with the playlist, so folding it into `setList` would force the recorder window to hold it and resend it on every refresh. A separate setter lets `MainWindow` push the initial value and every later `choiceChanged` straight through `RecorderWindow::setLeadIn`. The arithmetic of start times belongs in a `trackStarts` helper beside the recorder code, not in the widget. `show()` then only fills `options.starts` and `options.sideStarts` and lets `trackListText` print each start before its line and a "Side A", "Side B" heading where a side begins. Headings appear only when there is more than one side, so a single-sided list looks as before apart from the times. For now `RecorderWindow::refresh` passes `{0}` as the side starts. Splitting into real sides can come later without touching the panel again.

For deck titles I add a "Titles &for the deck" checkbox and a spin box labelled "ma&x length", ranging from 0 to 999 with the suffix " characters". Zero is shown as "any", so the user can ask for the deck's letter set without a length cap. The spin box is disabled until the checkbox is ticked, wired through `toggled` to `setEnabled`. `show()` sets `deckTitleLength` only when the box is checked. That way an unticked box leaves the optional empty, and `trackListText` skips `deckTitle` entirely. The checkbox and the spin box's `valueChanged` both re-run `show()`. The gain box is renamed "Gain in d&B" to free the W accelerator and say what it shows. I need to check that the new mnemonics F, X and B do not clash with others in the window.

The tab order grows to text, deck titles, title length, gain, copy, save. The layout row follows the same order, with the label buddied to the spin box.

Edge cases: an empty table should give an empty list with no heading. If `starts` ever holds fewer values than the table, only the entries that have one get a time, since `trackListText` checks the index against the size. Zero lead-in should simply put the first entry at zero. `show()` can run from `setLeadIn` before any `setList`, so `m_kind` needs a sane default and `trackStarts` must cope with an empty table. Whether `RecorderKind` is default-constructible still needs a look.

Tests should fix the text for a one-sided list with a lead-in: times prefixed and no heading. They should fix a two-sided list with a heading at each side start. Deck titles should be tested with length 0 and with a small cap. Finally, toggling the checkbox should enable the spin box and change the text, while the spin box value alone, with the box unticked, leaves titles untouched.